Several settings-file and import mishaps lose the user's patterns or report success when nothing happened.

- A relative settings path is read in one folder at the start and written in another at the end, because the file dialogs move the working folder.
- A folder that is missing at the start (an unplugged stick or share) silently gives an empty library. The end then overwrites the real file once it is back.
- Notepad "Unicode" settings files load with no patterns.
- On Windows, device names such as NUL or COM1 are accepted as the settings file.
- A file held open by another program loses the session's patterns at the end.
- Importing a file with no readable pattern says it succeeded.

All of these should be refused, reported or recovered instead.

The suite for the settings file, import and export has a test, FileWithoutPatternsStillCountsAsRead, that writes down the present behaviour. A file holding only a [Main] section is imported, the message "をインポートしました。" is shown, the menus are rebuilt, and the library stays empty. That is the import half of the problem: the user is told something came in when nothing did. I am replacing that test with one that expects kTrxFalse, a single Error message naming in.ptn with a reason, and an unchanged library. The cases are a settings-only file, an empty file, binary junk, and a UTF-16 file holding a character Shift-JIS cannot represent. For the last case the message should say "Shift-JIS で表せない文字" rather than the generic "パターンを読み込めませんでした。", because the fix for the user differs.

Unicode input comes up on both paths. Notepad's "Unicode" output is UTF-16 with a byte-order mark, and UTF-8 with a BOM is common too. The parser probably sees neither as INI text today. I want both the start and import to decode these into the plug-in's Shift-JIS names. The import test feeds little-endian UTF-16, big-endian UTF-16 and UTF-8 with a BOM, and expects the usual name, name2, name3 deduplication and the Lumi value. At the end, the settings file is written back in Shift-JIS, so the round-trip test checks both the start's names and the written file.

The relative-path bug comes from resolving the path lazily. TRXSetInitFile should turn "./Pelmora.ini" into an absolute path at once. The test changes the working folder after that call, as an open-file dialog would. It then checks that Module().SettingsPath equals the absolute path and that nothing appears in the other folder.

A folder missing at the start is worse. Reading nothing currently looks the same as a fresh install, so the end happily writes an empty library over the real file. The start should warn with a message mentioning "フォルダー". The end must then never replace a file it did not read. If the session made no edits, there is nothing to lose and the end returns true. If there were edits, the library goes into a recovery file beside the settings file, named "Pelmora.ini." plus a suffix, and the message names that file. I am looping over edited and unedited sessions in one test so the two branches stay side by side. This ties into the origin and digest that the save path probably needs to track, which other suites cover in depth.

Two Windows-only cases close the gaps there. Reserved device names must be refused at the start with "通常のファイルではありません". The set includes case variants, trailing dots and spaces, extensions like COM9.txt, and CONIN$. Module state is reset on each pass. A file held with only FILE_SHARE_READ through the end should leave the old bytes untouched and produce exactly one recovery file holding A and Imported. The message should say "ほかのプログラムが使用中です。" and name the recovery path. No temporary ".Pelmora.ini." file may be left behind.

These tests need a shared helper for building UTF-16 bytes, so I am including a support header for that. The lower-level waiting-and-retry behaviour and the fault cases on real file systems belong with the file I/O and fault suites rather than here. This file only pins down what the user sees at the plug-in's entry points.